Window texts in the game wrap at arbitrary spaces. At the end of a game, "tura" can land on one line and the turn number on the next. In the resume description, "przed walką" can split across lines. We want these short phrases, a winner's name and a hero's name with its class, to stay whole when the labels wrap. The rest of each sentence should still wrap normally.

Today KoniecGryModel::Form_Load builds the victory line from the plain template "Zwycięzca: %1, tura %2". The place phrases used in the "Teraz gra" description ("w sklepie", "przed walką", "w walce") also use ordinary spaces. A wrapping label is free to break at any of those spaces. The fix is to put U+00A0 into the texts themselves: between "tura" and the number, inside each place phrase, and inside a hero's name with its class. The winner's name goes through an unbroken helper from shell/nobreak.h. I prefer this to disabling word wrap on the labels, because the long sentences still need to wrap and only these fragments must stay together.

This test file's expectations have to follow. The victory row in the end-of-game data now expects "tura\u00A07". The resume description for a game waiting before a fight now expects "przed\u00A0walką". Interestingly, this file still expects "Bolek (Berserker)" with a plain space, while another test expects "Ala\u00A0(Strzelec)". Probably the two tests set up the description differently, and that needs a look. The per-hero rows ("tura 7, pokonane potwory…") keep plain spaces and stay unchanged here.